The records (categories and items) sit on disk as plain files, and anyone at the computer can open the program and read them. I want to be able to set a pass phrase for my records, change it or remove it. While the records are protected, the program should start locked: nothing of them shows until the pass phrase is entered. I should also be able to lock them myself from the toolbar or with a shortcut, and they should lock on their own after a while without input. This matters for people who share a machine or walk away from it.

Right now the main window reads the two record files in FormCreate through UUtils::loadStringList, each load guarded on its own, and writes them back through UUtils::saveStringList. The unread-record buffers (m_categoriesUnread, m_itemsUnread) travel with them so that a save does not lose what the program could not parse. pgcPrinc holds stsMain, plus stsWelcome when branding supplies a welcome page; FormShow goes to page 0 and bsSkinButton1Click goes straight to stsMain. Nothing in this flow knows that a file might not be plain text.

I want one object, a Records::RecordStore held as m_store, that every load and save goes through and that knows plain from protected files. Putting this into UUtils instead would spread the pass-phrase state into a helper that other code probably also uses. The window asks m_store for its mode, so isLocked() and isProtected() come from it. In FormCreate, detectProtection() runs first. If the store reports Locked, LoadCategories and LoadItems are skipped entirely. Anywhere that used to pick stsMain now picks recordsPage(), which gives stsLocked while locked. While locked, the lists, tree, editor and find index stay empty and nothing is written.

Turning a pass phrase into a key is deliberately slow, so it cannot run on the GUI thread. runKeyWork starts a QThread for the work and then runs the follow-up back on the window's thread, with a QPointer so a finished thread reads as null. Unlocking, setting, changing and removing the pass phrase all go through it, and setUnlockWorking shows progress on the locked page. The hard edge is closing the window mid-derivation. The destructor must call waitForKeyWork() before FormDestroy, or the done callback could reach a half-destroyed window. Locking also has to clear the built-in browser's page and history, probably through the new TWebBrowser::clear(), so that going back cannot reveal a record. I also keep the texts of the selected node in m_lockedSelection so that unlocking can select it again.

Inactivity needs a timer, InactivityTimer, reset by an input watcher, with kInactivityLockMs at ten minutes. Tests cannot wait that long, so setInactivityLockMs is a test seam where 0 means the default. The toolbar gets btnLock, left of btnNews, with a menu holding Lock, Set/Change Pass Phrase and Remove Pass Phrase. The shortcuts are Ctrl+L to lock and Ctrl+Shift+H to open the menu. The controls are built in createControls right after the main page, and the header's file map gains an FMainLock.cpp entry.

The existing startup tests count pages in pgcPrinc. They now expect one more, stsLocked, so 2 without a welcome page and 3 with one. New tests should cover several things. A protected file must start the window locked, with empty lists and no write to disk. Unlocking must load both files and bring back the selection. The inactivity timer must lock at the shortened test interval. Destroying the window during key work must wait for the work instead of crashing.